When the command-line front end writes query rows to a file, it keeps the whole result set in memory until the run ends. On large results this costs memory for no reason, because the rows are written out one by one anyway. Rows should go straight from the open result to the file as they are read, without a full copy held alongside. The executor should also be told when each blocking call has returned.

Today `RigheLette` keeps the shared `ado::Righe` when a file is open. `Riga(riga)` then reads each cell from that copy through `Cella`, and `Tempi` drops it at the end. So the full result sits in memory for the whole run even though the rows are only formatted and appended to `buffer_`. I'll make the front end say it does not hold rows (`TieneRighe` returns false) and turn `RigheLette` into a no-op. `Riga` will take the recordset and read `rs.Fields().Item(c).Value()` for each of the `colonne_` columns. With that, `righe_` and its reset in `Tempi` go away. The guard becomes `!file_` instead of `!righe_`. `colonne_` is no longer set in `RigheLette`, so I still need to check that it gets set elsewhere, probably in `PreparaCaricamento`, which takes the column count. The caller of `Riga` must also pass the recordset in, and whatever honours `TieneRighe` needs a look.

Separately, `EsecutoreComando` gets a second callback, `dopoIlBlocco_`, which is called in `Fuori` right after `sorveglianza::Fuori()`. It also runs when the work threw, because the exception is caught before that point. The constructor changes, so every place that builds the executor must pass it. Tests should check that forward-only reading gives the same values as the static cursor, including values longer than their column and nulls, and that memory stays bounded on large results.